When a native messaging host is registered by adding an entry to manifests that are their own record, the manifest writer never learns whether this is a per-user or a system-wide registration. That covers the system path and the non-Chromium per-user path. So it cannot treat the two scopes differently. The registration scope chosen by the user should carry through to every manifest edit.

Right now `register_host` knows `command.scope` and branches on it. For `Scope::kSystem` it calls `add_to_each`. For a user scope it records the host path, then either goes through `register_extension_origin_at` for Chromium or calls `add_to_each` again. Under the directory `FileLock`, `add_to_each` loops over the files and calls `add_to_manifest` with only the file, family, host path and entry. The scope is dropped at that boundary, so both `add_to_each` call sites reach `add_to_manifest` the same way. Any scope-dependent behaviour in the manifest, such as which fields are written, probably cannot be expressed there.

I'll add a `Scope` parameter to `add_to_each` and forward it to `add_to_manifest`, which needs a matching parameter. That function and any other callers live elsewhere and still need a look. Both call sites pass `command.scope` rather than hard-coded values. Passing the scope is cleaner than splitting `add_to_each` into per-scope variants, because the locking and loop are identical. The Chromium per-user path does not use `add_to_each`, and nothing in this file shows it needing the scope. Tests should register in system scope and in a non-Chromium user scope, then check that each manifest written reflects the scope that was requested.